The store serialises everything behind one lock on a single database connection, so every read waits while any write or transaction runs. Page loads and searches stall behind slow writes even though the database runs in WAL mode. Readers should proceed at the same time as a writer and see the last committed state. A thread in the middle of a transaction must still see its own uncommitted changes. Two password re-send requests that read the same account state must not both win. Only the pending password that was actually checked may become the active password.

Today the store holds one sqlite3 handle and a cache of prepared statements keyed by SQL text, each with a busy flag. A recursive_mutex guards all of it. The nested Stmt class borrows a cached statement, or prepares a fresh one when the cached one is in use higher up the stack, and resets it on scope exit. Every public call takes the recursive mutex. So a long transaction, such as createMember with its contacts, blocks every search and profile read on every thread. WAL mode would let readers work during a write, but with one connection and one lock that never happens.

I will split the SQLite handling into a connection type that owns its handle and its statement cache. The Statement class moves there and the store aliases it. The error class moves to a header of its own so the connection code can throw it without including the store header. The store then keeps one writer connection behind a plain std::mutex, plus a pool of idle reader connections behind a separate mutex. A read borrows an idle reader, or opens a new one when none is free, and returns it to the pool when done. Each reader sees its own snapshot of the committed state.

The difficult case is a read made by the thread that holds the write lock, for example a lookup inside transaction() or inside a change. It must see its own uncommitted rows, so it has to run on the writer connection. A std::mutex cannot say who holds it, so I record the holder in an atomic thread id, writerThread_, set by a write-lock guard. ReadLease checks that id first and uses the writer connection when it matches. txDepth_ stays to handle nested transactions. I rejected a shared_mutex because it still blocks readers while a writer holds it. I rejected thread-local connections because the threads come from outside the store and may be short-lived.

Some edge cases need care. A new reader connection is opened outside the pool lock, and only the counter is bumped under it. The pool grows to the peak number of concurrent readers and never shrinks; that is acceptable for now. readerConnections() reports idle plus lent connections, so a test can confirm the pool is actually used. The helpers indexMember, unindexMember, personIdForContact and addContactsLocked run only inside a transaction on the writer, and a comment will say so.

Once reads no longer run under the write lock, a read followed by a write can race. Two password re-send requests could both read the same passwordMailedAt and both store a pending hash. setPendingPassword will therefore take the mailedAt value the caller read. It will write only if that value is unchanged, and return false otherwise. usePendingPassword will take the hash that was checked and promote it only if it is still the pending one. Every caller of these two functions has to change, and their callers probably need a look. While I am in the header, the searchMembers comment will describe matching a word with an at sign by the whole address and the new unlimited-match mode.

Tests should pin down three things. First, a reader on another thread finishes while a write transaction is still open. It sees a member committed earlier but not the one inserted inside the transaction, while the writer thread itself does see that insert. After the transaction closes the new member is visible, and at least one reader connection exists. Second, a second setPendingPassword using the same stale mailedAt returns false and leaves the first hash pending. Third, usePendingPassword with the wrong hash changes nothing, and with the right hash it promotes that hash and clears the pending one.